The Win32 dialogs draw wrongly on high-DPI monitors and in high contrast mode. The controllers give list column widths, bar rectangles, dialog sizes, scroll distances and mouse positions in 96-DPI pixels, and the surface passes them through unchanged. On a scaled display, columns come out too narrow, the disk bars and group boxes are the wrong size, and mouse hits land in the wrong place. When a dialog is dragged to a monitor with a different DPI, nothing adjusts. The custom colours also hide the user's high contrast scheme. Dialogs should scale correctly, follow DPI changes, and honour high contrast.

Today the surface takes every size the controllers give it literally. InsertListColumn writes column.width straight into LVCOLUMNW.cx. SetDialogColors creates the background brush right away from the colours it is given. SetProgressColors and SetGroupBoxColors push their colours straight into the controls. The surface has no notion of the window's DPI, so anything a controller sizes stays 96-DPI-sized on a 150% monitor. It also has no notion of high contrast, so the colours it is handed replace the system's colours.

The surface should keep a DpiScale, read from the window when the dialog is created. Controllers then keep working in 96-DPI pixels, and the surface converts at the boundary. That is better than making every controller DPI-aware: the conversion stays in one place, and the host can also use Scale() to unscale mouse positions before delivering them. ChangeDpi(scale) handles WM_DPICHANGED. The template's own controls and fonts are left to the dialog manager. The list columns, disk bars and group boxes are what the surface sized, so it rescales those itself.

To rescale columns on a DPI change I need to know which lists had columns set through the surface, so columnLists_ records them. For ScrollContent I keep contentOffset_ in 96-DPI pixels. That way the offset survives a DPI change without rounding drift.

For high contrast I can no longer apply colours eagerly and then forget them. When contrast turns off, the controller's colours must come back. So I store what was requested: dialogColors_, plus per-id maps for group boxes and progress bars. ApplyDialogColors, ApplyGroupBoxColors and ApplyProgressColors then decide between the requested colours and the system ones. ApplyContrast(bool) reapplies all of them and repaints. The host calls it on both WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, because a theme change can arrive as either.

Edge cases to cover:
- Nothing requested dialog colours yet (hence std::optional).
- A group box created before the scale changes, which needs SetScale.
- Rounding at fractional scales.

Tests should pin down three things. Column widths are scaled at 144 DPI. Requested colours return after high contrast is turned off. A DPI change rescales the existing columns exactly once.